The TLS host does not let returning clients resume their sessions, so every connection repeats the full handshake with the certificate and its signature. Clients should be able to resume under both TLS 1.2 and TLS 1.3 for a short while. A certificate reload should end the older sessions cleanly, falling back to a full handshake rather than failing. The test client needs a way to offer an earlier session and to report whether it was taken up.

The test client's TlsConnection constructor makes an SSL from ctx_, binds it to fd_ and calls SSL_connect straight away. It offers nothing from an earlier connection. It also has no way to say whether the handshake was a resumption, or to hand back a session for later use. On the host side, the context is getting a server session cache and a five-minute lifetime. To prove that works, the client must set the offered session before SSL_connect. It needs resumed() built on SSL_session_reused, and session() to pull out the current session.

For session() I return SSL_SESSION_dup of SSL_get_session rather than the live pointer. The test frees a connection without a clean shutdown, and OpenSSL then marks that session spent, so it would fail to resume. The caller owns and frees the copy. The offered session in TlsOffer is not owned, and on a connection that never got established both calls give false or null. Under TLS 1.3 the ticket comes after the handshake, so session() is only worth calling once an answer has been read. The test should cover both versions. A first handshake must not resume. A second connection must resume, and a third connection must resume using the session from the resumed one. After a SIGHUP reload, an old session must get a full handshake, not a failure.